When the app starts and cannot merge older personal data from a legacy database, the failure passes silently. Nobody can tell why the old data never shows up. That failure should appear in the app's error log, with the source file and the error. Startup should still go on, and the merge should be retried at the next start.

Right now `AppRepository::_merge_from` catches any `std::exception` while merging a legacy source and swallows it. The comment says this is silent by design, because the person never asked for the merge and the next start tries again. That retry is fine, but swallowing the error leaves nothing to diagnose. The repository has no error log of its own; `ctx_.log_error` lives on the app side. So I'll have the repository record each failure, with the source path, `error_kind(e)` and `error_text(e)`, in a list the caller can read. Then `BranvelApp`'s constructor, right after building `repo_`, logs each entry under a "fusió de dades antigues" label.

Recording failures means `_merge_from` and `_migrate_existing_data` lose their const. The marker still isn't stored on failure, so the retry keeps working. The existing test with an unreadable legacy file should now check three things: exactly one failure is recorded, its source is the canonical path, and its text is non-empty.